The expression compiler singles out certain built-in functions and call opcodes by bare numbers: 93, 96, 6, 259, 515, 579 and others. Nobody can tell which function or operation each one means, and a typo would go unnoticed. These cases should read by name, and the intended values should still be checked.

Right now CheckArguments compares the slot the check returns against 93 for a type conversion, 96 for ABS of a LONG and 6 for ABS, which switches to the DOUBLE table when the top operand is DOUBLE. BuiltinCallOp and CompileUserFunction choose among 594, 3, 82, 610, 259 and 515. WidenEarlierArguments inserts 579. Because a numeric function's number is its slot, I can name these functions in the function-table header next to the existing kSecsSince1990Number and kDateTextNumber. I'll add IIF, FILESIZE, FILETIME and FINDSPA there too. FINDSPA's 280 is also the evaluator operation kOpFindSpa.

For the opcodes I want kOpCallLong and kOpCallDouble built as kOpCall ORed with the type bits, rather than written as literals. A static_assert then pins them to 259 and 515, so the encoding is checked when the code compiles. I'll give 281 and 282 their own FindSpa names. The compiler file needs to include the function-table header.

A test helper that finds a slot by name in kFunctionTable would let tests stop hard-coding slot numbers. It should fail loudly when a name is unknown.